When the process writing a file is killed (for example with SIGKILL) between opening the write and committing it, a hidden temporary file stays behind in the target directory. That file should leave nothing behind even in that case, and still put either the old file or the complete new one under the final name.

Today AtomicFile::open creates a hidden file with a random ".kvtmp-" name in the target directory, using O_EXCL. The commit syncs it and then renames it into place. The destructor removes an uncommitted temp file, but a killed process never runs it, so the named file stays. I want to open the file with O_TMPFILE in the target directory so it has no name until commit links it in. Linking it through AT_EMPTY_PATH needs a capability ordinary users lack, so I go through /proc/self/fd. When /proc/self/fd is missing, or O_TMPFILE fails, I fall back to the hidden name. That means an unnamed_ flag, plus the random-name builder moved into its own helper, randomHiddenName.

For commit, linkat never replaces an existing name, which covers the no-replace case. Replacing has to link to a hidden name and then rename it over the old file. temporaryPath() stays empty while the file is unnamed, and its header comment should say so. The tests should kill the CLI mid-write and check that no stray file is left. They should also cap the file size with RLIMIT_FSIZE so writes fail with EFBIG, and check that the old file survives.